Opening the settings window costs more than it should. Every time its layout is applied, each control gets moved and re-fonted and the whole window is invalidated, even when nothing changed and the window is not yet on screen. The window should open quickly and without needless work. A real DPI change must still lay everything out afresh.

Today, ApplyLayout loops over the layout entries and calls SetWindowPos on every control with its scaled box. It sends WM_SETFONT with a redraw flag of TRUE, calls hotkey1_control_.SetDpi, and invalidates the whole window. It does all of this even on the first pass, when the controls were just created at those same coordinates and the window is still hidden. The result is moves, repaints and new font objects that nobody sees. That matters for the window's startup cost, which the benchmarks probably measure.

I can't simply skip ApplyLayout when the DPI hasn't changed, because it also sets the font. So I will read each control's current rect, using GetWindowRect mapped to client coordinates with MapWindowPoints. I will only call SetWindowPos when its position or size differs from the scaled box. The WM_SETFONT redraw flag and the InvalidateRect call will depend on IsWindowVisible of the dialog. HotKey::SetDpi needs to remember which DPI its font was made for and return early when nothing changed, so it doesn't rebuild Arial 9 pt each time. One edge case: rounding in ScaleBox has to match the creation coordinates exactly, or the comparison will always see a difference. A test should check that a visible window still relays and repaints after a DPI change.